Opening the sound device when the jet sound is created holds up the game. On some systems the default audio device takes a noticeable time to open, and the demo waits for it before it goes on. The device should open without stalling startup or the first frames. The jet should start playing once the device is ready, and the log should still report what happened with the device.

Today the JetSound constructor reads the wave file and then calls sound::startLoop directly. In the OpenAL build, startLoop opens the default device, creates a context, sets up the source and starts it, all on the caller's thread. That is where the stall comes from. I want to move the startLoop call onto a thread of its own with std::async and std::launch::async, keeping the file read and parseWave in the constructor so that a bad file is still refused at once. update() then polls the future with a zero wait_for and takes the Loop once it is ready. Until then loop stays as it was before, probably null, so the existing update code has to cope with a null loop, which the silent build already returns. That needs a look. The destructor must get() the future if it is still valid, so that stopLoop never races the open and a started device is never leaked.

The catch is logging. startLoop currently writes to Ogre's LogManager, and that should not be touched from a worker thread. So startLoop takes a vector of log lines to fill, in both the OpenAL and the silent builds. The main thread writes those lines when it takes the result, and the header comment says the function touches nothing of the engine. A test should check three things: the log lines appear once the device is taken, destroying the sound before the open finishes does not hang or leak, and a null loop is handled.